The hold queue for upstream answers needs rework. It holds only a small number of answers and allocates a copy of each one. A newer answer replaces a held one when only the upstream ID matches, so an answer still held for one client can be thrown away once that ID has been reused for another client. Its timing also appears to follow the wall clock, so a clock step could stall or flush it. The queue should hold far more answers without allocating, replace only the same client's answer, time holds on a clock that does not jump, and fit a loop that reads and sends in batches.

Today the hold queue is a ring of HELD_ANSWERS_SLOTS (128) entries indexed by held_head and held_tail. Each entry carries a heap pointer to the answer bytes and a timestamp. hold_answer() replaces a held answer when the ID matches, and release_held_answers() sends the due ones, oldest first, straight away. DNS_remote() takes no arguments: it reads one datagram itself and reads the time itself. The stamp is probably taken from the wall clock. If so, a backward step holds answers far too long and a forward step releases everything at once.

The ID-only match is the real bug. Upstream IDs are drawn again once a pending record is overwritten, so two clients can meet under one ID while the first answer is still held. I will match on the ID, the client address and the client ID, which are the first two bytes of the answer. Only a true refresh replaces a held answer, and the refreshed answer moves to the back because its due time changes. A ring cannot move one entry to its tail. So I am switching to fixed slots of 4096 with the data stored inline at REMOTE_BUFSIZE, linked through older and newer 16-bit indices, with HELD_NONE as the sentinel and a static_assert that slot numbers fit. A per-ID index makes lookup direct, and a free list keeps the number of slots touched small. When the pool is full, the oldest answer goes unsent.

Stamps come from a monotonic clock through held_now(). Because the main loop now reads the clock once per turn, I am adding hold_answer_at() and release_held_answers_at(), which take `now` explicitly. The release queues answers for the listening socket instead of sending them. DNS_remote() changes to take a received datagram and the turn's time, and it queues relayed answers on local_fd. The loop, the relay source and every caller of DNS_remote() need updating. The loop's header no longer has to be included from here, which probably means send helpers moved into the sockets layer. That is worth checking.

Tests should drive the explicit-time functions. They should pin down release in due order, a refresh moving to the back, and two different clients under one ID both staying held. They should also cover eviction of the oldest answer at capacity, answers shorter than two bytes, and held_answers_count() staying correct across unlink and reuse of slots.